Exporting waypoints whose latitude and longitude columns hold degrees and minutes (KM and LM) sends every cell through the general coordinate reader. Plain decimal-degree columns already have a faster direct path. Degrees-and-minutes columns should get the same treatment, because they are common and exports can be large. The output must stay exactly what the reader produces today. That covers the sign from a hemisphere letter or from the settings, a minus that does not flip zero, rounding, and records that fail (out of range, wrong decimal mark). Any cell the fast path cannot handle with certainty must still go through the reader.

In `RecordReader::PlanRoads`, 'K' and 'L' get `Road::PlainAxis` only when the axis is plain decimal degrees and default lat/long is not in use. Every other coordinate form stays on `Road::Any`, which takes the full reader path. I'll add a `Road::MinutesAxis` for axes that hold plain degrees and minutes. It gets the same width (10 or 11), limit (90 or 180) and `kFloatTextRoom` as `PlainAxis`. Unlike decimal degrees, minutes depend on the settings' sign for the axis, so `FieldRoad` needs a sign member. Every existing initializer gets 1 for it, and the two new ones get `settings_.latitudeSign` or `settings_.longitudeSign`.

The writer is `WriteMinutesCell`. It returns 0 to decline, and `BuildLine` treats a nonzero length as done, as it already does for plain decimals, so a declined cell goes to the reader. The value has to come out as a scaled integer with its own sign flag so that "-0.000000" is written when the reader writes it. That means `WriteFloatText` should split: rounding stays in `WriteFloatText`, and the digit writing moves into a helper that takes the scaled value and a `negative` flag. I'll keep the division-by-constant cases for 1 and 6 decimals.

The edge cases are all about matching the reader exactly. A leading letter decides the sign, otherwise the settings' sign applies. A minus turns the sign, but not on a zero: "-0 00.0000" with sign 1 stays positive. Values over the limit must fail, and a comma cell under a '.' mark must fail. Where rounding could be delicate, such as five decimals of minutes, the fast path should decline rather than risk a difference. There is one hard rule: if the reader would fail on a cell, the fast path must return 0, because any text it writes would be wrong.

For tests, the writer test gains a table of rows covering letters, settings signs, negative zero, a five-decimal cell and failing records. The coordinate test gets a seeded fuzz test that builds about 200000 cells from digits, hemisphere letters, signs, separators and near-miss pieces, plus a fixed list of usual forms. It runs every cell through both axes, both signs and both decimal marks. Whenever `WriteMinutesCell` accepts a cell, its text must equal `LatitudeField` or `LongitudeField` (or the failure text) from a `ValueRig` set up the same way. It also asserts that more than 50000 cells were taken, so a fast path that declines almost everything cannot pass.